The worker job cycle works out the contributor's share of a job reward by itself, with a local copy of the 79% split and the rounding to two decimals. The scheduler side has its own idea of how rewards are priced and split, so the two can drift apart. The worker should take its share from the same shared reward rules the scheduler uses, for the tolvex network mode.

Right now worker_job_cycle prices the job through node.price, which gets tokens, whether it is an image job, wattage and duration. It then sets share to round2(reward * 0.79), using a file-local round2 built on std::round. That hard-coded 0.79 and the local rounding are a second copy of the split rules. If the scheduler's split changes, or differs by network mode, the submitted share would no longer match. I want the worker to ask scheduler::reward_split for the split under common::NetworkMode::tolvex_network() and take its contributor part. Then round2 and the <cmath> include can go, and this file pulls in scheduler/job_reward.hpp instead.

The node wiring has to point w.price at scheduler::job_reward, so pricing and splitting come from one place. I still need to check that reward_split keeps the same two-decimal rounding, and that a zero reward (no price function) still gives a zero share. A test should pin the contributor share for a known reward under tolvex_network, including a case that exercises rounding, plus the zero-reward case.